The maze game can only be played from the keyboard today, so players who have a gamepad connected cannot use it. The game should pick up gamepads when it starts and let them drive play. Where gamepads cannot be set up, the game should still start and play from the keyboard.

Right now main handles the command line, opens the GLUT window, fills the maze, places the pieces, registers the callbacks, starts sound and, under AddressSanitizer, registers a leak check with atexit before entering glutMainLoop. Nothing touches controllers. Gamepad input will come through SDL in its own module. I'll start it just before glutMainLoop so the window and callbacks already exist. InitGamepads reports whether SDL came up. Only when it did do I register QuitGamepads with atexit, so SDL is never shut down without having started. If it fails, the game continues with the keyboard alone rather than quitting. I'll also update the header comment to say main starts the gamepads.

Order matters. atexit runs handlers in reverse order of registration. Registering QuitGamepads after CheckLeaksBeforeTheDriverStops means SDL shuts down before the leak check runs, so SDL's allocations are freed before the check looks. Tests should cover two cases. With no controller attached, or with SDL failing, the game should start and play by keyboard. With the leak check on, exiting should not report SDL memory as leaked. I still need to check that the gamepad module actually feeds the game's input.